The long editing operations give the user no way to stop them. These are the node, weed, buffer and join filters and the concave hull. On a large store a wrong tolerance or a slow hull can keep the editor busy for a long time, and the only way out is to kill the program and lose the session. The user should be able to interrupt such an operation. An interrupted operation should leave the points, codes, z values and edges exactly as they were, and the user should be told that nothing changed.

Today `filter_nodes`, `filter_weed`, `filter_buffer`, `filter_join` and `concave_hull` each run their main loop to the end with no point where they look outside. `filter_nodes` rewrites `d.code` and `d.z` as it merges. `filter_buffer` rewrites codes as it deletes free points. `concave_hull` writes codes as it marks the hull. The view already has a way to ask whether the user interrupted, `v.interrupted()`, but the header for these operations knows nothing about a view. The hull entry in the new menu does not even receive one.

I want the check to be a small value type in the header that the caller fills in. It holds a `std::function<bool()>`, a `stopped` flag, and the work count at which to ask next. Asking on every point would be too costly if the question means polling the window system, so the check asks only after 65536 more units of work. Once it has said stop, `stopped` stays true, so a caller can see afterwards that it happened. I pass the check as an optional pointer with a null default. That keeps every existing caller and test compiling unchanged, and the plain benchmark form of `concave_hull` is untouched. A global interrupt flag is the other option, but an explicit argument keeps the filters testable without a view.

Undoing a partial operation is the delicate part. Where an operation writes into the store as it goes, I snapshot what it touches before the loop and only when a check is present, so the normal path pays nothing. That is `d.code` and `d.z` for nodes, and `d.code` for buffer and hull. On a stop I put the snapshot back and return 0. Weed and join build their result aside and write the table only at the end, so they can simply return early. Weed then reports `before == after`. Weed, buffer and join call `grclne` on entry, before the first check, and that already rewrites the edge table. It probably only tidies it, but I still need to confirm that it leaves a clean table as it was. For the hull I count work as n per gift-wrapping step, and in the concave pass as 64 per edge when the bucket grid is used or n otherwise, so the check roughly follows real cost.

The hull menu entry has to take the `ViewContext`. It builds the check from `v.interrupted()` and shows "interrupted: nothing changed" when it stopped. The filter menu callers probably want the same wiring, which still needs a look.

A test should give each operation a check that stops at once. It should confirm that every check reports `stopped` and that `concave_hull` returns 0. It should also confirm that z, codes and edges compare equal to copies taken before the calls.